When a profile node sits on a grid depth, the depth conversion can place it a hair off the layer face. The layer is then split into a tiny sliver slab. Nodes that land essentially on a layer face should be treated as being on it, not as creating near-zero-thickness pieces.

Right now `pieces` cuts [za, zb] at every profile node strictly inside it. It skips a node only when it lies within eps of the running top or of zb, and eps is 1e-12 times max(1, zb). A node that is a grid depth in geometric depth comes out of the conversion to optical depth within about 1e-7 relative of the grid value. That is far above the 1e-12 tolerance, so such a node survives as a cut and produces a slab roughly 1e-7 thick. That slab is pointless and probably costly or poorly conditioned further down.

I'll widen eps to 1e-6 relative, which covers the conversion error with margin. Dropping a genuine node that close to a face is acceptable. The slope change then acts over at most that distance, so the error is of the order of its square. I keep the max(1, zb) scaling, so shallow layers still use an absolute floor. A test should place a node at a grid depth plus a ~1e-7 relative perturbation on either side of a face and check that no sliver piece appears. It should also check that a node well inside the layer still splits it.